Teachers can only grade with the fixed scales the program ships. They want to define their own grading key, with its result table, and reach it from a new "Eigener Notenschlüssel…" button in the main menu. This calculator is rarely used, so it should not slow start-up or sit in memory for everyone. It should come into being the first time it is opened, yet still open and work like every other window.

Right now the registry assumes every window is built at start-up and lives until the end. The Forms struct holds a pointer per window, and window() looks a window up by objectName and returns nullptr while it is not built. The main menu enables each button only if window() finds its target. The tools, such as the screenshot helper and the window-walk test, also go through window(). If I add the own-key calculator and its strip to the start-up set, everyone pays for a rarely used window. If I build it lazily behind the same window() call, the lookup starts having a side effect that other callers probably don't expect. So I keep window() as a pure lookup. Beside it I add windowToOpen, which builds the window on demand, and canOpen, which says whether a window exists or could be built. I also add windowsBuiltOnDemand, so a walk over every window can open those first. The two new Forms slots, ownKey and ownKeyTable, stay null until the first open.

Edge cases come next. The calculator reads its partner strip's fields, so one open must build both windows together. Building only makes sense once the main menu (form1) exists, because it knows the data folder. Before that, canOpen and windowToOpen must answer false and nullptr. The menu switches to canOpen, and the screenshot tool to windowToOpen. A test should open every name from windowsBuiltOnDemand and check that each one comes back non-null.